The fuzz harness for the input forms picks the output from the first byte as just MusicXML 1.0 or 4.0. The library now describes its outputs as a table of formats. The fuzzer should reach every format in that table, so that no writer goes unfuzzed as the table grows.

Today `run` reads `data[0] & 1` and sets `options.musicxml` to either `V4_0` or `V1_0`. That enum field is going away in favour of `options.format`, a pointer to a row of the output format table. So this harness would stop compiling. Worse, a hard two-way choice would never exercise any format added later. I would rather index the table by the same first byte, `data[0] % tav::formats().size()`. Every row is then reachable, and no harness code changes when the table grows. The MARCXML fuzzer needs the same edit.

The modulo depends on `formats()` never being empty, which a format table should guarantee. The byte still only selects and is never part of the input, so the input view still starts at `data + 1`. `encoding_date` stays fixed so output stays deterministic. I need to include `tav/formats.h`. The existing size bounds stay as they are. A quick check that each index yields well-formed XML through `xml_check` would be enough.